If the process briefly runs out of file descriptors while a client is connecting, an accept on the single-instance listening port fails, and the listener apparently never recovers. Every later attempt by a second launch to hand its URL over to the running instance is then lost, so the user's click appears to do nothing. After a failed accept, the listener should keep serving: once descriptors are available again, a pending connection should be accepted, the token checked, "ok" returned, and the activation delivered.

The listener accepts connections on the handover port, reads a token line, answers "ok\n" and forwards a ShellCommand to the receiver. The existing tests (LaterStartHandsOverThroughTheInstanceFile, ReceiverGoneStillAnswersOk) cover the normal path. My guess is that the accept loop treats an accept error as fatal: on something like EMFILE the coroutine returns or throws, the acceptor stays open, and connections pile up in the kernel backlog with nobody accepting them. The accept loop needs to go over those errors, probably after a short pause so that a persistent EMFILE does not become a busy spin, and only stop when the acceptor is closed on shutdown.

The hard part is the test. It has to hit a real accept failure without a mock. I open the peer's socket first, then find the lowest free descriptor by opening and closing /dev/null, and set RLIMIT_NOFILE's soft limit to exactly that number. Now any new descriptor fails, including the one accept would create. The connect itself uses the socket I already have, so it still finishes through the backlog. I sleep 300ms so the listener attempts an accept and fails, then restore the saved limit. If some other thread grabs a descriptor in between, the lowest free number is wrong, but that race looks tolerable here.

After the limit is restored, the test writes the token with a trailing space and newline, reads to EOF, and expects exactly "ok\n" and a sent() equal to Activate. That pins down that a failure does not kill the loop and that the connection queued during the failure is still served. The test needs fcntl.h, sys/resource.h, unistd.h and asio's read header.